The test sources are formatted inconsistently. Some files wrap calls, brace initialisers and gtest parameter lists at a narrow width, while others contain lines well past that width. Short guarded checks are sometimes spread over three lines and sometimes kept on one. Reviewing and editing these tests means fighting the layout, and any formatter run produces noise unrelated to the actual edit. I want every test file laid out by the project formatter under one agreed width and style, so a formatting check comes back clean. No test may change in meaning, and nothing added to or dropped from any table or value list.

This file parses stored code-page table blobs and checks their shape and a set of per-page facts. In several places it is wrapped tighter than the rest of the suite. The push_back of a double-byte record into t.doubles is split across two lines. The kNotAsciiCompatible set is packed twelve to a row. The one-statement guards in DataIsWellFormed, the check that a single-byte layout has no doubles and the ascending-unit check, each take a three-line braced block. The EXPECT_EQ in TableFact::Holds breaks its second argument onto its own line, and the Facts instantiation puts roughly one fact per line. Other test files have the opposite problem: long EXPECT_EQ streams, a long kOffsets initialiser and a long pickUnits signature all run well past the width this file uses.

The cause is that these files were not all produced with the same formatter settings. So the fix is one consistent style with a wider column limit, where short if-blocks may sit on a single line with their braces kept. The formatter then applies that style everywhere. That one run joins lines in this file and splits overlong ones elsewhere.

I could fix the worst lines by hand, but that leaves the next formatter run free to undo the work. I'd rather run the formatter over all the test sources and accept whatever it emits, including re-packed initialisers and re-aligned nested ternaries. Hand touch-ups would drift again. Applying one tool everywhere keeps future diffs to real edits.

The risk in a pure reflow is a silent change to content, so I need to check a few things:
- The kNotAsciiCompatible initialiser must hold exactly the same code pages after repacking. That includes the EBCDIC pages, the IA5 national variants and 10021 at the end, because DataIsWellFormed compares asciiCompatible against membership in this set.
- The Facts values must keep every decodes, encodes, lacks and unmapped entry, with the same arguments and the same order. Packing two per line must not merge or drop one, and the comment line about codes whose encoder writes another code must stay in place.
- In another file, the concatenated literal that separates an escape sequence from the following "b" has to stay as two adjacent literals. Joining them into one would change the bytes the hex escape consumes.
- The one-line guards must keep their braces and conditions.

Nothing outside the tests should need to change. The formatter configuration itself probably moves to the new width, and it is worth a look whether a CI format check exists that should now run over the test directories too.

For verification, no new test is needed because behaviour does not change. The whole suite should pass with exactly the same parameterised cases instantiated: the same number of TableFact instances, StoredTable pages and round-trip cases. Running the formatter in check mode over the test sources should then report nothing. That pins the layout so that later edits show only their substance.